The Aliyun uploader's object-PUT test builds its own table of outcomes: 200 with an ETag, 200 without one, 403, 500 with an ETag, and no connection. It also repeats all the generic checks on the single PUT. Other object uploaders probably need the same set of cases, so each copy can drift from the others. I want the outcome cases and the generic checks on the one PUT to be defined once, in the shared uploader fixture. The Aliyun test should then state only what is particular to Aliyun: the object key, the content type, the date, the OSS signature, and the absence of Amazon headers.

Today ObjectPutOutcomes declares a local Case struct with a name, an answer function, an expected complete count and an expected error count. It runs five cases against a fresh record of "photo.jpg" with 300000 bytes and a fresh AliyunObjectUploader each time. For every case it checks that exactly one request was sent, that it was a PUT, that the body equals m_bytes, that Content-Length is "300000", and that getPosted() is 300000. It also checks the target path, the Content-Type, the HTTP-date, the "OSS AKIDTEST:" authorization prefix and that no "x-amz-" headers appear. Only the last group is Aliyun-specific. The cases and the other checks describe any single-PUT object uploader.

I plan to move the loop into UploaderFixture as a template over the uploader type. It takes four things: the provider's accept answer, the provider's error body for the 403 case, a factory for the record, and a check callback that receives the sent request and the record. The 500 case is still built from accept with its status changed, so it keeps whatever ETag the provider's accept produces. I considered having the helper take a full case table. I reject that, because the outcome rules are identical across providers and should not be repeated. In every case the error count is always one minus complete, so I can drop the separate error column.

The generic expectations on size should use m_bytes.size() instead of the literal 300000. That way the helper does not assume a file size. It does assume that the factory's file matches m_bytes, which holds here because file("photo.jpg", 300000) is what fills m_bytes, probably. The check callback receives the record by reference rather than as the shared_ptr. The Aliyun key is built from record.m_md5, so the callback needs that field. The callback runs after the ASSERT on the request count, so it never sees an empty list.

The Aliyun test becomes a single call to the helper. It passes Accept(r, ""), kErrorDocument, the photo.jpg factory, and a callback holding the five Aliyun-specific assertions. The test must still pin down that only a 200 with an ETag counts as complete and that every other outcome yields exactly one error after one PUT. It must also pin down the Aliyun signing and header details. Other uploader tests that duplicate this table probably should be switched to the helper too, and that still needs a look.